When the item form opens and reading the categories fails, for example because a category row holds a value that cannot be read, the user gets no visible error. The form should show the failure as an "Error: …" message and stay usable. The category falls back to "Uncategorized", and the item can still be saved with no category. The form's labels (category, item name, selling rate, title) should also follow the chosen language, and that behaviour needs pinning down.

Today the AddItemScreen constructor calls _controller.loadCategories() directly, right after retranslate() and _mirror(). At that point the screen has not been pushed onto the navigator yet. If the category read fails, the only place to report it is a screen that nobody can see, so the error is probably lost. To reproduce it I give a category an unexpected icon_code ('star' on the 'rice' row) and then open the form with an initial category name.

I'll defer the load with QMetaObject::invokeMethod on the screen, using a queued connection. The constructor then finishes, the navigator shows the form, and the load runs on the next event-loop turn, where an error can surface as a snack. Moving the call to a later hook such as a show event is another option, but it would tie loading to widget visibility and could fire more than once. A queued call runs exactly once and keeps the change inside the constructor, so I'll add a comment saying why. The catch is that the controller now starts in a loading state. Anything that reads selectedCategoryId() or categoryPathText() straight after opening the form has to wait for isLoading() to turn false. That includes the routes test for editing and the two checkout tests that reach the form through quick add or the new-item button.

The tests should pin down three things. An edit form reports isLoading() until the category is resolved, and afterwards shows the right item and category. A failed read produces a snack starting with "Error: " and leaves the combo on "Uncategorized", and saving still returns an item whose categoryId is nullopt. After switching to Hindi, the labels and app-bar title match the localized strings, while the save button still reads "Save".